The batch window does not show whether a run is going. During a run, Run and the single-step buttons can still be pressed, which mixes manual writes into an automatic run. The window can also open on top of the grid it updates. The window should show a Running/Stopped state, block those buttons while a run is active, and sit beside the grid when the screen has room.

Right now BatchWindow only connects BatchRunner's statusTextChanged to the bold status label. Nothing reacts when a run starts or stops. So the run and step buttons stay live during a run, and the user has no steady cue that a run is active. I'll add a small state label to the delay row after the stretch. A private showRunning(bool) slot sets that label to "Running" or "Stopped" and enables or disables the run and both step buttons. Stop stays enabled. It connects to runningChanged and is also called once from isRunning() in the constructor. Without that first call, a window opened during a run would show the wrong state.

For placement I'll add a public placeBeside(const QWidget *). It uses the screen geometry to put the dialog next to the given window, so the grid the batch updates stays visible. If there is no room, it leaves placement to the window system rather than clamping the dialog over the grid. The caller still needs wiring where the dialog is opened. Tests should pin down three things: the label text and button enabled states across a runningChanged toggle, the initial state when the window is built mid-run, and that Stop stays enabled.